The viewer has no way to open the Spread View from the main window, so users cannot reach the spread displays for a loaded record. The Spread View should be listed as a tool in the main window, open on the current state, and lead back to the main window when it is closed.

Today main builds the application state, warns with a message box if loading fails, creates MainWindow from that state and shows it, and opens a record file if one is given on the command line. No tool is registered for the spread view, even though the spread view itself exists and is being extended elsewhere with a filled amplitude scale, line and point labels on the time slice, and a shared message for records without live traces. MainWindow already offers setToolOpener, keyed by a display name and taking a callback, so I wire the new tool there rather than add a menu inside MainWindow that would make the app UI depend on the spread module.

In main I include spread/ui/spread_view_dialog.h and register "Spread View". Its callback calls openSpreadView with the state, the window as parent, and a callback that calls returnToMainWindow. Capturing state and window by reference is fine because both live for the rest of main while the application runs. Registration has to come before show() and before a command-line record is opened, so the tool is there from the start. A test should probably check that opening the tool and closing the view brings the main window back. Whether openSpreadView handles a record with no live traces by showing kNoTestValuesMessage is worth a look.